When the launcher saves its catalogue, it overwrites whatever is in the file, even if another copy of the launcher has written to it since it was read. That other writer's work is lost. A save should write only a list that actually changed. A file someone else wrote meanwhile should be kept rather than overwritten, the same way a damaged file already is.

Today the read-ahead class holds only a CatalogueOrigin, which says whether the file was read, unreadable or damaged. Take hands that origin back to the caller. Save and delete can therefore tell "damaged" apart from "read", but they cannot tell whether the file on disk is still what this launcher last saw. The fix needs a memory of the file's content: a digest taken when it was last read or written here. Save can then skip writing an unchanged list, and it can detect a foreign write and keep that file as "<path>.other".

I am bundling origin, the known digest and the bytes read at start-up into one CatalogueOnDisk. The read-ahead class carries it as disk_ in place of origin_. Take moves it out rather than copying it, because it holds a shared pointer to the bytes. The digest of a large catalogue is put off until the first save, since its images are not all read at start-up. Save and delete take the struct by reference so they can update it. Tests should pin down three things. Saving an untouched session writes nothing. A file changed by another writer ends up as .other and the new list is written. A failed save leaves `disk` as it was.